Saving a workbook breaks up sheet groups. If the source file had several tabs selected together (a group of sheets) and the workbook is saved without changing the active sheet, the saved file has only the opening tab selected. Every other tab, worksheet or chartsheet, loses its selection. The grouping the user left in the file should survive a round trip whenever the saved workbook opens at the same tab the source did. When it opens somewhere else, for example because the active sheet changed or the source's tab is hidden or was dropped, only the opening tab should be selected, as now.

Today `build_xlsx_package` works out `opening` through `opening_tab` and then forces every tab's selection to match it. For each worksheet it calls `with_selection` on the kept sheetViews, with `selected` true only at the opening position. It also calls `select_chartsheet_tabs`, which patches each chartsheet part's sheetViews the same way. So a tab that was selected beside the opening tab in the source is unselected on save. The existing comment says this is on purpose, because grouped tabs make an edit in one sheet change the others. That reasoning only holds when the group no longer matches where the workbook opens. When it opens where the source did, the group is what the user left and should be kept.

The signal I need is whether the opening tab comes from the source's workbookView or from the fallback to the active sheet. `opening_tab` already makes that choice inside itself, returning the active tab's position in several places. I will split out `source_opening_tab`, returning an optional: the source tab when the active sheet is still `loaded_active_sheet`, the source tab maps to a written position, and that sheet is visible. Otherwise it returns nothing. `opening_tab` becomes that value, or the active tab's position when there is none. I prefer this to comparing `opening` against some recomputed value, because a source tab can coincide with the active tab by chance, and the question is where the choice came from. In `build_xlsx_package` I compute `keep_selected` once as `source_opening_tab(...).has_value()` and pass it to both the worksheet loop and `select_chartsheet_tabs`.

`with_selection` gets a `keep_selected` parameter. When the tab is not the opening one and `keep_selected` holds, it returns the sheetViews untouched, whatever their selection says. The opening tab is still forced selected. A sheet with no sheetViews stays without any, since the early return comes first or the new branch hands back the same nullopt. The header comment and the build comment need rewording, and any other caller of `with_selection` needs the new argument. That is probably only the two in this file, but it needs a check.

Tests should cover four cases. First, a source with two worksheets selected and an unchanged active sheet keeps both selected. Second, the same holds with a chartsheet in the group. Third, changing the active sheet drops the group down to the new opening tab. Fourth, a source whose opening tab is hidden on save also ends with a single selected tab.